Gesture bindings that use the built-in desktop controls have nowhere to go in the Linux desktop app. Capture actions only get a keyboard, and capture startup has no privacy probe to hand. Capture-triggered actions should reach real Linux desktop controls, the same ones run_binding uses. Capture should also start with the Linux privacy checks, so gestures behave the same whether they are recognised live or run from the UI.

At present desktop_host builds a process-lifetime static X11Keyboard and hands it to SetupHost. log_capture_start then wraps it in an ActionHost that carries only the keyboard, and start_capture is called with just the services and the multitouch library path. ActionHost now also expects a desktop controls target, and start_capture now takes a Privacy as well, so this setup code has to supply both. I add a static LinuxDesktopControls built over the same static keyboard and expose it on SetupHost as desktop. log_capture_start passes host.desktop into the ActionHost. The start_capture lambda builds a LinuxPrivacy locally and passes it in.

Both desktop and keyboard need static lifetime, because action threads can outlive any scope. The desktop controls hold a reference to the keyboard, so the keyboard must be declared first; the static ordering guarantees that. A local LinuxPrivacy is probably enough, since command_host says these pieces only hold names and paths and open what each call needs. I still need to check that start_capture does not keep the reference beyond the call. SetupHost needs a desktop member. A test should check that capture services receive the desktop and that start_capture gets a privacy probe.